The test helpers have two ways to write a 32-bit size field in a WAV file's byte order. One is the general fixed-width field writer, which takes a width and defaults to little-endian. The other is a thin wrapper that only forwards to it with width 4 and forces callers to spell out `false` for little-endian every time. Having both is redundant, and the noisy `false` arguments clutter the tests that build RIFF bytes by hand. The tests should build these fields one way only, and the behaviour of every test should stay exactly the same.

Today the test support code declares `sizeField(uint64_t value, bool big)` next to `fieldOf(uint64_t value, int width, bool big = false)`. Its body is just `return fieldOf(value, 4, big);`. So every byte it produces already comes from `fieldOf`, and its only effect is to fix the width at 4 and drop the default on `big`. Test code calls it in many places: in `chunk` and `withRiffSize` in the helper file itself, and across several test files that splice size fields into WAV headers, data chunks, LIST chunks and the channel mask of an extensible fmt chunk.

The problem is duplication, not a wrong result. With two names for one operation, a reader has to check that they agree. Because `sizeField` has no default for `big`, most call sites carry a bare `false` that says nothing. I would rather have one primitive whose width is visible at the call site, since the tests also write 2-byte fields and a "size" is not always a size. The mask replacement, for example, is a 4-byte field but not a size at all.

I could instead keep `sizeField` and give `big` a default. That would remove the noise but keep two spellings of the same thing. Removing the wrapper and calling `fieldOf` directly is the smaller surface. I am deleting both the declaration and its comment from the header and the definition from the helper source, so nothing can keep using it by accident.

The rewrite is mechanical. Where a call passed `false`, it becomes `fieldOf(x, 4)` and relies on the little-endian default. Where a call passes a real variable, as in `wavOf`'s unpadded branch, the partial-frame test's data size replacement, `chunk`, and `withRiffSize`'s RIFX check, it becomes `fieldOf(x, 4, big)` so the endianness still flows through. I have to make sure that `false` never turns into an omitted argument where the value was actually computed.

There is one edge to check. Some values passed in are larger than 32 bits or sit at the boundary: `0xFFFFFFFF` for the unknown-size data chunk, `0xFFFFFFF0u` for the oversized chunks, and `bytes.size() - 8`. The wrapper forwarded the `uint64_t` unchanged, so `fieldOf` already did whatever truncation or masking happens at width 4. Calling it directly cannot change that. Implicit conversions also stay the same, since both take a `uint64_t` value.

Other files may still reference `sizeField`. Once the declaration is gone, any leftover call will fail to compile, which is the check I want, so I will build every test target. No new test is needed because nothing observable changes. The existing tests, including the RIFX cases in the partial-frame test and `withRiffSize`, pin down that big-endian fields are still written big-endian, and the whole suite should pass unchanged.